From the desktop menu there is no way to get a progress report. The report command only reads a records file from a path given on the command line, or from the current folder, and writes the PDF beside where it was started. The menu's game, however, keeps its records in the user's data folder. A user who clicks a "Progress report" entry should get the report of those records, written into that folder, and opened in the desktop's PDF viewer. Because nobody reads the terminal in that case, failures such as a missing viewer or missing records must still be reported clearly.

Today parse_report_arguments accepts an optional PATH, -o, --page and --players. It fills a ReportOptions whose output defaults to "varodex-report.pdf", which is relative to the working directory. Nothing knows about the XDG data folder the game uses, and nothing hands the written PDF to a viewer. A menu entry runs with an arbitrary working directory and no terminal, so the current command can't serve it. I need two switches: --in-data-folder picks the records under $XDG_DATA_HOME/varodex (by default ~/.local/share/varodex) and puts the default output there, and --open runs xdg-open on the result and also shows any failure in a message box.

I'm keeping these as two independent switches instead of one "menu mode" flag. A user can then open a report from any path, or build the data folder's report without opening it. To make -o still win over the data folder, the parser has to record whether -o was given. Comparing output against its default string would break when someone passes that same name, so I'm adding output_given. Giving both PATH and --in-data-folder is contradictory, and the parser rejects it with "give either PATH or --in-data-folder, not both".

There are edge cases. With no amath.txt in the data folder, the run must fail with "varodex: there is no records file <path>" and must not create a PDF or start the viewer. When xdg-open can't be started, the report has already been written. It should stay on disk, the exit status should be 1, and stderr should begin with "varodex: cannot start xdg-open". xdg-open runs detached, so whatever checks its effect has to wait for it. The message box only matters when there is a display. In tests I clear DISPLAY and WAYLAND_DISPLAY so the box is probably skipped and never blocks.

Beyond the parser and ReportOptions, the help text needs the new usage line and option descriptions, including the note that the menu's "Progress report" runs varodex --report --in-data-folder --open. The report driver, which I still need to look at, has to resolve the data folder, choose the output path, start the viewer and raise the message box. The desktop entry also needs the action.

For tests, the run helper in ReportRun currently builds a shell command with no way to set variables. I'll give it an optional environment string of NAME=value words placed before the program. A MenuReport fixture creates a fake xdg-open in a bin folder put on PATH. It writes its arguments to a .part file and then renames that to .log, so the poll never reads a half-written file. opened() polls for the log up to 600 times at 50 ms.

The tests should pin these things. The data folder's report lands at data/varodex/varodex-report.pdf, and its path is printed. xdg-open receives exactly that path. The PDF says "18 games by 3 players". Nothing is written to the working folder, and the records file is unchanged. Second, -o overrides the location, and without --open nothing is opened. Third, a missing viewer gives status 1 and the message while the PDF stays. Fourth, missing records give the exact error, empty stdout, no PDF and no open. The argument tests check the new defaults, that output_given is set by -o, that the menu combination parses, and that PATH together with --in-data-folder is refused. HelpNamesEveryOption gains --in-data-folder, --open and xdg-open.